When a bulk script run over several nodes has a node whose session fails, the summary only says that it failed. It does not say whether that failed session still managed to store changes to the node. This can happen when a save goes ahead after a question the script left unanswered and a later step then fails. An operator reading the summary therefore cannot tell which failed nodes were left untouched and which were partly written and need checking or restoring. The bulk summary should also list, among the failed nodes, the ones whose stored state changed during their session.

RunBulkSession loops over the nodes. For each one it announces the node to the transcript, runs the steps, and files the node under passed or failed. Without keepGoing it stops after the first failure and counts the rest as notRun. Nothing in the loop looks at the database, so a failed session that saved before failing looks the same as one that saved nothing. The BulkSummary struct now has a storedFailed vector for this, and the loop needs to fill it.

I plan to take a fingerprint of what a session could have stored, once before the run and once more only when the run fails. A node goes into storedFailed when the two fingerprints differ. The fingerprint covers the node's row from ReadXferNode: label, dial, style, and each target's type and number. It also covers DateModified from the node's general description row, which I get through Get_Description with the node-type text for kXFER. Every save writes that date, so a save that leaves the visible fields unchanged still changes the fingerprint. I join the fields with a unit separator so neighbouring values cannot run together.

I could try to track saves inside the runner. Comparing the database itself is simpler, and it holds no matter how the save happened. If a read throws runtime::Error, I catch it and keep whatever part of the string I already have. Reporting the reason is the session's job, not this check's. The catch has a cost: if the row was unreadable before and readable after, or the other way round, the strings differ and the node is flagged, which is probably acceptable. Under --dry-run the runner works on a snapshot, and reads through runner.database() should then see preview sessions, so nothing should be flagged. That still needs checking. Tests should cover four cases: a script that saves and then fails an expectation appears in storedFailed; a script that fails before saving does not; passed nodes never appear there; and a dry run flags nothing. I also need to confirm that the summary output in both the text and JSON transcripts prints the new field.